Quitting the program after a big collection has been loaded is slow. Freeing all the windows and the collection piece by piece keeps the user waiting at every exit. The exit should be quick. It must still leave the same state on disk: if a run quits with unsaved charge changes, its recovery copy has to remain and its lock has to be gone, so the next start offers to recover it.

Today runDrovan returns whatever QApplication::exec() returns, and everything is then torn down in order. Only the RecoveryKeeper's destructor matters on disk. It stops the timer, resets worker_ so the pending work is done, and then drops oldLock_. Skipping destruction with a fast exit on Linux would skip that too, so pending writes could be lost and the lock files would stay. I want a public finish() that does the destructor's work. It sets ended_, stops the timer, drains the worker, and also releases this run's lock_ and oldLock_. The destructor just calls finish(). After finish(), discard() and flush() have to become no-ops, and checking worker_ instead of isStarted() covers both "not started" and "finished". The exit path calls finish() on the district window's keeper, flushes stdio and then calls _Exit with the code. I won't do that when the program owns the clipboard, because the clipboard text is only handed over when the application object ends. Windows library clean-up also expects the application object gone, so the fast path is Linux-only.

The test needs a helper child (DROVAN_QUITTING_CHILD) that makes changes and quits through this path. I check that it exits normally with code 5 and prints "copy <path>". Exactly that copy should stay in the folder, with no *.lock files left. A Restart should then ask one recovery question and show five rows: three loaded plus two added.